The fuzz target that checks the reader gives the same advice for texts it takes alike carries its own copies of the helpers that build those variants: code-point boundaries, single code-point text, and the full-width form of a text. The unit test for the same property has near-identical copies. Two copies of the same rules can drift apart, and then the fuzzer and the test would quietly check different notions of "alike". Both should build their variants from one shared definition, with behaviour unchanged, so that a fix or an extension lands in both at once.

The fuzz target defines `codePointText`, `holdsAsciiDigit` and `inFullWidth` in its anonymous namespace. Inside `checkSameAdvice` it also builds a list of code-point boundaries with an inline loop. That loop starts at 0, steps over a high surrogate followed by a low one two units at once and over anything else, lone surrogates included, one unit at a time, and appends each end. The unit test has the same loop as `codePointBoundaries`, plus `codePointText` and an `inFullWidth` that puts the ASCII-digit check in a lambda instead of a named function. The logic is the same in both: digits go full-width only when the text holds no full-width digit already (`c.unicode() - 0xFF10u < 10`) and none of the decimal point, negative sign, positive sign or exponential holds an ASCII digit. Every ASCII character listed in `characters::fullWidthForms` is mapped to its full-width form.

I move these into one header under the tests' common directory, in `zelmora::testing`. Both files include it and add `using namespace zelmora::testing`, so their call sites keep their names. The test includes it as "../common/readalike.h". The fuzzer sits outside the tests tree and reaches it as "../tests/common/readalike.h". I could instead have the fuzzer include the test's source, or put the helpers in the library proper. The first tangles build targets, and the second ships test-only code. A header that only the test and the fuzzer use is the narrower choice.

In the fuzzer the inline loop becomes a call to `codePointBoundaries(text)`, held as a const list. The lambda that picks among the boundaries only reads it, so const is fine. The edge cases to keep are a high surrogate at the very end, which counts as one code point of one unit, and a low surrogate standing alone. The shared version treats both the way the fuzzer's loop did. The anonymous-namespace copies have to go entirely, or the unqualified calls become ambiguous with the `testing` ones.

For tests, the existing unit test and the fuzzer should build and behave as before. A small direct check of `codePointBoundaries` on a surrogate pair, a lone high surrogate and a trailing one would be worth adding. So would a check of `inFullWidth` that leaves ASCII digits alone when a symbol contains one.